The motion-detection dialog still reads the application object's fields directly: the video standard, frame width and video format, and the cached penta configuration record. The other configuration pages are moving to the shared cached-record access and treat a missing record as an empty one, and this dialog should follow. It should also stop copying a freshly fetched record into the cache without checking that the two are the same size. It should refuse to apply edits unless the cached record has the expected penta length, so a missing or mismatched record never gets written or sent.

Today `OnInitDialog` pulls the stream shape from `g_lpApp`. When there is no app it falls back to video standard 1, width 352 and format 4. `LoadFromRecord` bails only when `g_lpApp` or the fetched record is absent, then copies `fetched` straight into `g_lpApp->m_PentaConfig`, never comparing sizes. `OnApply` likewise gates only on `g_lpApp`, `m_bApplying` and `UpdateData(true)` before editing the record in place. So this dialog is coupled to the app object's layout. The SNTP, online-user and alarm pages are switching to `CachedConfigRecord(kConfigX)` with an emptiness test, and this file is left behind.

I plan to read the three stream values through `syscfg::CurrentStreamShape()`, so the width, format and standard come from one place instead of three `load()` calls. Whether it keeps the old fallbacks when there is no app still needs a look. For the record itself I use `CachedConfigRecord(kConfigPenta)`. That probably returns an empty span when nothing is cached, so I don't need a separate `g_lpApp` test. In `LoadFromRecord` I require `record.size() == fetched->size()` before the `std::copy`. An empty cache then fails just as a missing app did, and a short or long fetch can no longer write past or short of the cache. In `OnApply` I compare against `syscfg::kPentaRecordBytes` rather than only testing for empty. The field offsets used there assume the full penta layout, so a truncated record must not be edited. The `m_bApplying` and `UpdateData(true)` guards keep their order after that check.

Tests should pin down three things. With no cached penta record, load returns false and apply does nothing. A fetched record whose size differs from the cache is rejected, and the cache is left untouched. A correctly sized record still loads, and on apply it writes both the MPEG-4 and JPEG sets. I should also confirm that the new header include resolves and that `MotionGridGeometry` still receives the same width and standard.